The viewer shows eye positions only as the file's own numbers. There is no way to see them as rotation vectors or to see how well each eye's samples lie in Listing's plane. I want a Listing view, toggled with key l and from the Show/Hide menu. It should show the table as rotation vectors in degrees and draw each eye's fitted plane. It should also report each plane's primary position and thickness and the angle between the two planes. Turning it off must bring back the file's numbers, including after paging.

This header declares the command numbers up to COMMAND_PLOT (16). It also declares the KeyAction values that applyKeyEffect returns, ending with Plot and Nothing. I need a new command, COMMAND_LISTING at 17 on key l, and a Listing action placed before Nothing, so onKey can route it through applyCommand the same way Plot is routed. I'm splitting the long enum onto separate lines so it stays readable. The pure effect, toggling showListing inside applyCommandEffect, stays free of GL, which keeps it testable.

The view changes the table's numbers in place, so toggling a flag is not enough. I'm declaring applyListingView to set aside the page as it was read, fit the planes on that copy into listingPlanes, and convert the recording. When the view is turned off, it copies the kept rows back. I considered converting only at draw time. I rejected that because picking, the status lines and the curves all read from recording, and they should all agree. The in-place approach needs two supporting changes. The function must bump recordingVersion and drop the cached curve blocks and kept picture. It must also do nothing when the flag already matches the table's state.

Paging is the subtle case. A newly read page arrives as file numbers, so listingPageRead first marks the table as unconverted and then re-applies the view. initScene calls applyListingView after the first read so that a start option can open in the Listing view. Tests should pin key l to Listing and command 17 toggling showListing. They should also check that off, then on, then off restores the rows exactly.